Opening a cutout is stricter than it needs to be. The image must be a numpy uint8 array of shape (height, width, 3). A greyscale array, an RGBA array or a PIL image is refused, so users must convert it by hand first. The mark maps have the same limit on PIL images. The binding should take any uint8 grey, RGB or RGBA image, whether as a numpy array or as an object that numpy.asarray can read. Grey should become equal red, green and blue, the same way the file reader treats it. Error messages should list the shapes that are accepted.

Today `Uint8Array` rejects anything that is not a `py::array` with a TypeError that names the object's type. `BitmapFromArray` then demands exactly three dimensions. The last dimension must be 3, or also 4 when the caller passes `Channels::RgbOrRgba`. The `Cutout` constructor passes `Channels::Rgb`, so a 2-D grey array, a (height, width, 1) array, an RGBA array and any PIL image all fail. The pixel loop reads red, green and blue at fixed offsets 0, 1 and 2 within a stride equal to `shape(2)`, so it has no notion of a single channel.

For PIL, I'll turn an object into an array only when it exposes `__array_interface__`, `__array_struct__` or `__array__`, and then call `numpy.asarray`. I won't run `numpy.asarray` on everything. That would quietly turn lists or scalars into int64 or object arrays, and the user would get a confusing dtype error instead of the current TypeError naming their type. The error still names the type of the original object, and I'll extend its text to say that objects exposing the array interface are welcome. Because `MarkMapFromArray` probably goes through `Uint8Array` as well, marks gain the same freedom, and the header comment for it should say so.

For channels, I'll replace `Rgb` with an `Any` mode that accepts 1, 3 or 4 channels. I'll derive a channel count of 1 for a 2-D array, `shape(2)` for a 3-D array, and 0 otherwise, so 0-D, 1-D and 4-D inputs fall through to the ValueError. `RgbOrRgba` keeps its 3-or-4 rule. The stride becomes the channel count. For grey, I'll set the blue and green offsets to 0 alongside red, so the loop stays as it is and simply repeats the one byte. The existing alpha handling under `stride == 4` still applies, which means a cutout now also takes an RGBA image with its alpha. `expectedShape` has to describe each mode, and the enum's comment and the `Cutout` constructor change with it.

There are edge cases in what PIL hands over. Mode "L" arrives 2-D and works. "RGB" and "RGBA" work. "LA" gives two channels and should raise the shape ValueError, not be misread. Mode "1" probably comes back as bool and "I" or "I;16" as wider integers, and those should hit the dtype TypeError. A palette "P" image probably arrives as 2-D uint8 indices and would be read as grey. I'll note that in the docs rather than guess at conversion. Non-contiguous results from asarray are still copied by the c_style cast, and empty images are still caught by `CheckPixelCount`.

One more point on the GIL: the import of numpy and the conversion happen before the GIL is released, so that ordering must stay as it is. `given` has to outlive the borrowed `array`. Both live in `Uint8Array`, and the returned `array_t` holds its own reference.

Tests should cover several things. A PIL image in "L", "RGB" and "RGBA" should give the same bitmap as the equivalent numpy arrays. The shapes (h, w) and (h, w, 1) should match an RGB array whose three channels are that grey. A (h, w, 2) array should raise ValueError with the new shape list. A list should still raise TypeError naming `list`. A bool-mode PIL image should raise the dtype error. Arguments using `RgbOrRgba` should still refuse grey. A PIL "L" image should be accepted as a mark map.